The tax calculation window takes the taxable income, church tax, progression income under § 32b, children and spouse 2's income. It has no way to enter extraordinary income under § 34 EStG, such as severance pay, which is taxed under the fifth rule. Users with such income cannot see how the relief comes about or what it saves. The window should take that income as one more household input, placed right after the progression income. The assessment should then show the fifth rule's steps and the resulting relief, and the household line and the copied text should name it.

Today the input rows of the calculation window run from the income through the church tax and progression income to the children and the partner, and each of them feeds into the session's household inputs. The table of assessment rows in the selection header knows five row conditions: Immer, Progression, Kinder, Kirchensteuer and Partner. ZeileGilt maps each of them onto the inputs. There is no place for extraordinary income, either as an input or as a condition for a row, so the fifth rule's intermediate figures cannot appear even if the calculation can produce them.

I want the new input to work like the progression field, so I'll copy that row and make it a Betragsfeld bound to a new member, ausserordentlich, counted in hundredths. The edit text is read with LeseCentbetrag using the point separator. An empty field resets the value to 0, and any other reading error leaves the old value alone. That matches how progression behaves and avoids clearing the value on a half-typed entry. The field goes between BescheidProgression and BescheidKinder so that the tab order puts it next to the other amounts.

For the rows I add a condition called Ausserordentlich to the enum. It routes through Gilt with calc::Bedingung::Ausserordentlich, so the window and the calc layer agree on when the rows apply. Five rows join the table. The remaining income without § 34, the tax on it, the tax with one fifth added and the fivefold difference sit between the taxable income and the tariff tax. The relief row follows the tariff tax. This takes the array from 13 to 18 entries. The comment on OhneHaushalt needs to list the extraordinary income among the household inputs. I still have to check that OhneHaushalt and the "any household input" check really zero and test the new member, and that the household line and the copy text pick it up.

One side effect turns up in the CLI help test. It scans the English help for bracketed capitals as the wage tax procedure's names. Once the help documents the new income, a value placeholder in capitals, INCOME, would probably be caught by mistake. I'll make the scan start at the wage tax section, "With --wage each WAGE", and assert that this text is found.

The edge cases are an empty field, which must mean zero and hide the rows, and a zero amount in the copied text, which should read "0,00 €" like the progression line. The condition should keep the rows hidden until a value has been entered.

The tests should pin down several things. The tab order in both the DM and the euro year must put BescheidAusserordentlich after BescheidProgression. The copy must contain the § 34 line. In a new fuenftelregelung test, the remaining-income label is hidden at first. Typing 20000 sets the input to 2000000 hundredths. The rows for basic_remaining_income, basic_tax_on_remaining, basic_tax_with_fifth, basic_five_fold_difference, basic_fifth_rule_relief and splitting_fifth_rule_relief then become visible, and each shows the same text that Rechne produces. The relief must equal the tariff tax GrundBetragTarif computed without the extraordinary income minus the tariff tax with it, formatted with "#,##0". Finally, the household line's accessible name must mention "20.000 € § 34".